When the PIC32 loader refuses a COM port number that is too high, the error dialog and the failure text build port names by hand as "COM" plus a number. Those names should match how the serial layer names ports everywhere else, on every platform.

In RunPic32Loader, when comPort is above what the external tool accepts, I replace the "PORT" placeholder in the ToolPortTooHigh text with "COM" + std::to_string(comPort). The TransferFailure message also writes "COM1 to COM" + Pic32HighestPort by hand. That hard-codes the Windows naming. On a host where ports have other names, the user would see a name that doesn't match any device listed elsewhere. The serial layer already exposes serial::TComPort::PortName, so I'll use it for all three names: the rejected port, the first port, and the highest allowed one.

The catch is indexing. comPort here is 1-based, since it was shown as COMn. PortName appears to take a zero-based index, which I'll confirm. So I pass comPort - 1, 0, and Pic32HighestPort - 1. An off-by-one here would quietly misname every port. A test should force a port just past Pic32HighestPort and check that both the dialog text and the failure string carry PortName of the expected indices.